The hint telling a user how to name a serial device on the command line ("--device PFAD" or a COM entry under [Ports] in the profile) is written out inline in the firmware loader's open path. The tool is getting multi-telephone support, so this wording should live in one shared place and stay the same wherever a port fails to open.

Right now CliDownload::Open builds the howToName text itself when no device was given. It joins "bitte das Gerät mit --device PFAD angeben oder in ", m_settings.Path(), " im Abschnitt [Ports] als COM", the port number and "=PFAD eintragen." That text goes to PortOpenFailureReason together with the port. With several telephones coming to both fwload and mvconf, other command-line paths probably need the same hint. A second hand-written copy would drift, so I move the wording into a helper, HowToNameDeviceOnCommandLine(profilePath, port), and declare it next to PortOpenFailureReason, which already takes howToName.

The behaviour has to stay exactly the same. When deviceGiven is true the hint is still empty. The helper takes the profile path as a string_view and has to convert it to std::string before concatenating. A test should compare the full message for one port against the old text, character for character, including the "COM" prefix and the trailing period. Whether the per-telephone open paths call the helper still needs a look.